Several small gaps in the viewer make it awkward to use. The mouse wheel does nothing, although zooming with it is what people expect. The context menu never shows which options are on. The open and texture dialogs do not start in a useful folder. On Linux the viewer is usually started before the design program saves its first model. In that case the slideshow starts and follow mode is switched off, so the model never appears. The command-line renderer should also be able to tell why a named model cannot be opened, and how many parts a parts list has.

Today, when LoadModel draws nothing and no show is running (m_nDemoTick < 0), it calls StartDemo. StartDemo sets m_bLiveFollow to false, zooms out four times and turns auto-rotation on. That is acceptable when a user opens a broken file. It is wrong when follow mode is waiting for a model that does not exist yet: the viewer gives up watching and keeps playing the show. Separately, no wheel handler exists. ContextMenuResource is a fixed static menu with no marks. OnLoadTexture opens its dialog without an initial folder.

For the follow case, I will note in LoadModel whether follow mode was on before StartDemo. If the show really started, I will turn m_bLiveFollow back on and set m_bDemoFollows. StartDemo itself clears that flag, so a show the user starts never follows. LiveFollowCheck must end such a show only for a model that can actually be read. Otherwise every unreadable save would end the show and draw nothing, and LoadModel would probably start it again. So I need a ModelReadable check. It applies the same extension and "2d"/"3d" kind tests as OpenModelFile, and I will factor those out into shared helpers so the two cannot drift apart. Ending the show has to undo what the show changed. It drew display options that were never stored, so ReadStoredDisplayOptions brings back the stored ones. It zoomed out, so CentreView puts the model at the usual start distance.

The wheel reports kWheelNotch (120) per notch, positive away from the user. Fine wheels and touchpads send fractions of that, so I will add them up in m_nWheelRest and zoom once per whole notch: in for positive values, out for negative ones. A turn in the other direction throws away the old remainder, so it is not cancelled out by leftovers. Like a key press or a click, the wheel sets m_nDemoTick to kDemoStopped.

The marked context menu is a copy of the resource, with every state entry marked so the front end draws it as an option even when it is off. That means check marks for auto-rotation, lighting, axes, walls and the zero plane, and radio marks for the shading modes. For colour schemes, only scheme 1 colours the shades, so any other value marks grey. The numbered textures are a problem: the profile holds a number, but a texture loaded from a file has none. So I will keep m_nTextureNumber, which SelectTexture sets and OnLoadTexture clears to 0. DialogFolder falls back from the folder of the model on screen, to the folder last chosen (stored under a settings key), to the program's sample model folder, and finally to the program folder. RememberDialogFolder stores the folder after a choice. For the renderer I will add PartsInList, which returns m_nPartCount only when m_nPart > 0. I will also add a static StartModelProblem that returns a German message naming the file; its body still needs writing.

Tests should pin down the following. Wheel fractions add up to one zoom step, and a reversal resets the remainder. A show that started while following keeps follow mode on. It ends only when a readable model appears, and then the stored options and the centred view are back. A show the user starts does not follow. The menu marks match the state, including grey for scheme values other than 1 and no texture mark after a loaded file. DialogFolder falls back in the stated order.